Loading a file's tags spends too much time on bookkeeping. The snapshot of written values that decides whether a save must rewrite a tag gets copied string by string. After the audio length is derived, the whole ID3v2 snapshot is retaken even though only one value changed. Loading large libraries should be cheaper, and saves should behave exactly as they do today.

Right now the Written snapshots of both MP3TagId3v1 and MP3TagId3v2 hold their fields in a wxArrayString. In MP3TagId3v2::current, each getField result is Added to it, which copies every text once more. After readAudioInfo succeeds, the loader calls markUnchanged, and that rebuilds the entire snapshot: every field, the cloned covers, the lyrics and the frames. The only value that differs is the derived audio length.

I'll switch the fields to std::vector<wxString>, so a snapshot can be moved into place. I'll size the vector up front and swap each getField result into its slot. I'll also add markFieldUnchanged(code), which refreshes just one slot. If no snapshot is known yet, it falls back to markUnchanged. Non-ID3v2 codes are rejected with wxCHECK_RET. ArrayStringMemSize needs an overload for the vector. A test should confirm that loading a file and saving it untouched still leaves the ID3v2 tag unrewritten, and that a real edit still triggers a rewrite.